The editor screens (the schedule editors, the expense page and the client part editor) each build their own purple app bar, with back arrow, title, the "enreg." text button and the save icon, and their own labelled field, with a caption, a row for the input and its buttons, and a red message underneath. The copies have already drifted in object names, colours, spacing and how they are styled. I want one shared app bar and one shared labelled field that all these screens use. The schedule field should keep its tap and menu behaviour and its error message.

Right now the schedule widgets file defines two things of its own. ScheduleAppBar is a fixed-height QWidget with a stylesheet background in primaryName(). It holds a back QToolButton, a title QLabel, a flat QPushButton with kSaveText and a save QToolButton with kSaveToolTip, and it emits backPressed and savePressed. ScheduleField is a QWidget with a vertical layout: a grey 12px "fieldLabel", an inner QHBoxLayout m_row holding the QLineEdit, and a hidden red "fieldError" label that setError fills and error() reads back only while it is visible. The expense page's fieldBlock and barButton, and the client part's editorAppBar function, rebuild the same pieces, and each does it slightly differently.

The cause is plain duplication. Rather than have the other screens reuse ScheduleAppBar, which carries the schedule name and its own stylesheet, I am putting the shared pieces in general widgets: EditorAppBar in its own header, and FieldBox for the caption, input row and message. This file then only needs to drop its copies. ScheduleAppBar, kAppBarHeight, kSaveText, kSaveToolTip and the QPushButton include all go. Any schedule screen that builds a ScheduleAppBar, or uses its accessors backButton, titleLabel, saveTextButton and saveIconButton, has to move to EditorAppBar. I still need to check which screens do that, and whether EditorAppBar keeps the "enreg." text and "ENREGISTRER" tooltip those screens showed.

ScheduleField becomes a FieldBox subclass. Its constructor passes the label, a fresh parentless QLineEdit, and options with .name = name, and it initialises m_edit from lineEdit(). Because the base is built before the member, lineEdit() is already valid at that point. This relies on FieldBox reparenting the input into its layout. The edit keeps its own object name, minimum height and underline stylesheet. setError, error() and errorLabel() leave ScheduleField because FieldBox supplies them. The expense page already calls errorLabel() on a FieldBox, and the schedule callers will call those methods on the base instead. For the menu button I use addAfter in place of m_row->addWidget, so m_label, m_row and m_error disappear from the header too.

The edge cases are about look and lookup. The old field used margins of 4 above and below, a spacing of 2, a caption at rgba(0,0,0,150) and an error colour of #D32F2F. The expense page overrides labelColour and lineSpacing, so FieldBox's defaults probably carry the schedule values, but I need to confirm that. The old child names were "fieldLabel" and "fieldError", while the expense page used the input's name plus "Caption" or "Error". Tests or code that find children by name need checking against whatever FieldBox assigns. The schedule field also needs its message label by default, since it always had one. error() must still return empty when the message is hidden, not the stale text.

This swap must leave makeTappable, setMenu, openMenu, the usable property and the tapped and chosen signals working as before. Only the container changes underneath them.

Tests should pin down the following. A ScheduleField shows its label, starts with no error, reports an empty error() after setError(QString()), and shows the message after a non-empty setError. setMenu places the end button in the input row after the edit, and repeated calls reuse the same button. On the schedule screens, the back arrow, the save text and the save icon of the new app bar still trigger leaving and saving, and a click on save leaves the focus in the field being typed in.